The output safety checks cover too little. Only the results file is compared with the other outputs, so two outputs joined by a link, or two points of a field scan sharing one file, pass unnoticed. A FIFO under an output name can hang a run, and a device such as /dev/null should be written in place, not replaced. A field file's temporary has a fixed, guessable name. Failed writes, such as hitting the file size limit or standard output on a full device, need a clear message. I want all of this refused or reported plainly, and covered by tests.

Today start-up compares every output with every input, but among the outputs it checks only the results file, the one named by a record, against the others. History files, the input beam file and the other outputs a kind writes can be hard or symbolic links to each other, and the run silently writes one over another. The scan dialogue checks each point's field files against the files of the run. As far as I can tell it does not check them against one another. A link from "eXC_  1" to "eXC_  0" would pass. The table in UnsafeRunsEndClearlyAndChangeNoInput has no case for any of this. It also has no case for a FIFO or a device under an output name, none for a failed write, and none for a leftover temporary.

The fixed temporary name is clear from the current vsb_fifo command. It plants a pipe at RESULTS/.eYrefC.part, because the name is known in advance. Once each write makes a fresh temporary of the form ".<name>.<6 characters>.part", that trick stops working. I'll rebuild the case so it syncs through the run's own inputs. The ETMx map becomes CARTES/pipe.map, fed from flat.map, so start-up is over once the run opens it. The carrier's last field file is a symlink to a name, "hold", that does not exist yet. After the run opens the map, the helper makes "hold" a FIFO. Since a device is written in place, the run opens that pipe, and at that moment the helper removes results.out. This only works if an output that becomes a pipe mid-run is opened as it stands. That is probably what the writer now does, but I still need to check it. Every run that has no command of its own gets a timeout, so a run stuck on a pipe fails its case instead of hanging the suite.

Rather than write a separate test for each rule, I'll extend Case with two fields. One lists FIFOs to make before the run. The other maps a file to text it must still hold afterwards. That covers the old temporary names: a link at RESULTS/.e0.part to ../params.in must leave params.in alone. A results file named .e0.part must keep "Simulation parameters". In both, e0 must still get its " 33 0" rows. check_outputs also fails any new file that matches the temporary name pattern, so every case checks that nothing is left behind.

Devices need care. For an ordinary user, /dev/null is fine, since /dev's permissions keep it in place. For root, I'll have safe_device make a node with major 1 and minor 3 in the scratch folder, so a fault can't replace the machine's own. If mknod or opening the node fails, the case prints that it was skipped and goes on. A separate test, ADeviceUnderAnOutputNameStaysADevice, checks the other side. After a run with e0 and FPconvCAR linked to the device, the node must still be a character device with that number. e0 must still be a symlink, and the folder must hold exactly the expected names. Two outputs sharing one device must be allowed, since clash and shared_file skip character devices.

FIFOs and sockets count as "no regular file". At start-up, a FIFO results file is refused with exit 2. In the dialogue, a FIFO data file gets a "Wrong choice" line and a new prompt. Links among outputs are refused at start-up. When no record named either file, the message goes to the first name.

For failed writes, the test should pin down the exact text. A file size limit of 40 blocks, with XFSZ ignored, must end with "write failed (file too large)" on e0, exit 2, and the old " old" contents kept. Standard output on /dev/full must say that terminal lines are lost, also with exit 2. The message parts, the statuses and the held texts are what the cases fix in place.